On high-resolution (Retina/HiDPI) screens the score on the page looks soft. It is painted into the offscreen bitmap at logical pixels and then scaled up, so staff lines, stems and noteheads come out blurred next to the rest of the interface. The page should be drawn at the screen's real device pixels so the notation stays crisp. Ordinary screens should look exactly as they do now.

Today paintOffscreen opens one QPainter on offscreen_, fills the grey desk and the white page, and then paints the score through a QtSurface with pens from penWidths(view_.viewState). All of this runs in view_'s logical coordinates. When offscreen_ has a device pixel ratio above 1, the drawing is only scaled up, so I get upscaled strokes rather than geometry placed on the device grid. A painter transform would not fix this. The score's layout and pen weights come from the view, so the layout itself has to be redone at device resolution.

My plan is to keep the desk and page fills as they are, with the existing painter at the bitmap's own ratio. When the ratio is 1 I paint the items with view_ and return, so that path behaves as it does today. Otherwise I build a second View, deviceView_, kept as a member, by running setDeviceView on view_ and the ratio. Then I layoutScore the document into it, drop the bitmap's ratio to 1 so one unit is one device pixel, and paint. Afterwards I restore the ratio so the client-area blit still treats the bitmap as logical size.

I move the shared part into paintPageItems, which takes a View, so both paths use the same surface, antialiasing and paintScore call. The first painter has to be destroyed before the ratio changes, which is why it gets its own scope. I still need to check that setDeviceView scales the page offset and the zoom state so that penWidths picks the right weights. A test should paint at ratio 2 and compare the page geometry with the ratio-1 result, scaled up.